In the summary table, cells in a column are right-aligned to a fixed width, but nothing forces a gap between neighbouring columns. When a figure fills the whole column, it runs straight into the cell before it and the row becomes unreadable. A peak time past 100 s, printed to 6 decimals, is one such figure. The table should always keep at least one space between adjacent cells, in the header, the figure rows and the count rows alike, so long recordings produce a legible summary.

Today every cell in the stats table is printed with a field width of kColumnWidth, which is 10. That covers the channel header (printed with "%*u"), the figure rows through PutCell (which formats into a buffer and prints with "%*s"), and the count rows (printed with "%*llu"). A field width is only a minimum. A ten-character value such as "100.000000" fills the whole field and leaves no leading space, so it abuts the previous cell. The label column is padded with "%-*s" to kLabelWidth, and the first data cell can butt against the label the same way.

I want one rule for all three kinds of cell. I'll add a small variadic helper that always emits a single space and then formats the value right-aligned in kColumnWidth - 1 characters. Each column stays exactly ten characters wide for anything up to nine characters, so existing tables, which the current summary test pins down, keep their layout. Widening kColumnWidth alone would shift every existing table and would still fail for the next, longer figure. With the helper, a figure that is too wide overflows only its own cell, and the separator is still there.

PutCell keeps its formatting of NaN, -inf and the decimal choice and only changes how it emits the text. The header loop and countRow both go through the helper as well, so the columns line up. A test should build a stereo file whose two peak times are 100 s and 110 s. It should then check that the header, "Peak dBFS" and "Peak time" rows come out with the two ten-character times separated by a space.